The download tests' local HTTP server can only send a fixed body from memory, always with a Content-Length, all at once. That is not enough to test the download limits. We need to check that bodies over the size cap are refused whether or not the server announces their length, and that a server sending just fast enough to avoid the stall check is still cut off by an overall time limit. Tests also need to keep a request waiting until they choose to answer it, so they can check what runs while a download is in progress.

At present the server reads a request, records it, looks up the path under the mutex and copies out the stored body. It then writes a head with Content-Length and Connection: close, followed by the whole body. Errors from `WriteAll` are silently dropped. That covers a known length arriving quickly, and nothing else. It cannot send a body with no length. It cannot send one large enough to pass a cap without building it in memory first. It cannot send slowly, and it cannot delay an answer.

For large or slow bodies I will give each `File` a generated size, an announce flag, a piece size and a pause, set through a new `ServeGenerated` call. I prefer this to building a big vector and registering it with the existing call. Building one piece filled with a fixed pattern (byte i is i*31) and sending it repeatedly keeps memory small even for the "far over" case. It also lets the pause fall between pieces, which is the only way to trickle. When the body is not announced, no Content-Length is written, so under HTTP/1.0 it ends when the connection closes. That is exactly the case where the client's own byte count has to stop the transfer, because curl's announced-length check never fires.

`WriteAll` will return whether it sent everything, and the send loop will stop on the first failure. When the client gives up over the cap or the time limit, the server thread should then leave soon after instead of writing into a dead socket. It probably takes one more send after the close before the failure appears. The loop also checks `stop_`, so the destructor does not wait for a 30-second trickle to finish, at most one pause.

To hold answers, I will add a `held_` flag and a condition variable. The request is still pushed to `requests_` and waiters are notified before the thread blocks on `!held_`. `WaitForRequests` can then tell a test that the request has arrived while its answer is still withheld. `Release` clears the flag and notifies. The destructor must do the same: under the lock it sets `stop_` and clears `held_`, then notifies, so a held connection cannot leave `join` hanging. `stop_` stays atomic for the send loop, but it is set under the mutex so the wait cannot miss it. The lock around the lookup becomes a `unique_lock` so it can wait.

One edge case is that the server handles one connection at a time. While the first request is held, a second client will not be read, so `WaitForRequests(2)` would time out in that state. The tests have to wait on the held request itself. The final pause also runs after the last piece, which only adds delay before the close. The 404 path still uses the stored-body branch, with a length.

The tests should cover a body one byte over the cap with and without a length, a body far over without a length, and a body exactly at the cap both ways, which must arrive complete. They should also cover a one-byte-per-300-ms body that must end with the timeout code well before it would finish. Holding should let a future test show that other controller calls run while a download waits, now that the library lock is released around `WinHttpGetFile`.